The records test sources don't follow the project's formatting conventions. Each test includes the shared TempDir helper before the header of the unit it tests, and several expectations and calls run past the line-length limit. I want these files brought in line with the formatter's style so that running the formatter produces no churn and reviews only show real changes. Behaviour should stay exactly the same.

This is a formatting-only pass, with no change in behaviour. In the StatisticsLog test, "TempDir.h" is included first and "records/StatisticsLog.h" second. The convention the formatter enforces puts the tested unit's own header first, then a blank line, then the other includes. Two lines in this test exceed the column limit. One is the EXPECT_NE in TwoChecksOnOneDayAddUp, whose streamed `<< text` trailer should wrap onto its own continuation line. The other is the readRange call that builds `series` in RangeHasOneEntryPerDayWithZerosForMissingDays, which should break after the `=`. I keep the string literals, dates and expected vectors exactly as they are. The tests must assert the same things before and after.

The same treatment applies to the sibling tests for DeletedDatabase, ResultListFile and BackupFolder. StatisticsLog's own source also needs it: the empty constructor body, the readRange signature, and the push_back that builds DayTotals. Wrapping by hand would just drift again, so I let the formatter's output guide each break. In one place the formatter splits a long expected string literal across two adjacent literals. That is safe because adjacent literals concatenate to the same bytes, including the "\r\n" sequences. To check the work, the existing tests should still pass unchanged and the formatter should report no further diffs.